Stored query texts, such as the universal query's grid, run read-only on the caller's thread today, so a long read holds the program until it ends and cannot be stopped. They should run on a background worker instead: the first rows show, the rest follow, and 取消 at the progress stops the read. The worker's session must keep every guarantee the caller's-thread path gives. Nothing may be written, including by a writable CTE, SELECT INTO, a second statement, or a SELECT that switches the session's default to writable before the next statement.

Today readOnlyClone does two jobs in one place. It clones the connection. Then it prepares the clone as read-only: for SQLite it sets QSQLITE_OPEN_READONLY with a busy timeout and runs PRAGMA query_only = ON after opening; for PostgreSQL it sets client_min_messages to warning. Separately, runOnce in the anonymous namespace clones the connection and wraps the caller's read. SQLite is called directly. PostgreSQL gets a transaction, probably a read-only one, with DEALLOCATE ALL issued when the read fails. All of this is private to the file, so the background query worker cannot reach it.

I don't want the worker to carry its own copy of these steps. Two copies of the read-only setup would drift apart, and this setup is the part that decides whether a stored text can write. So I'm lifting both pieces out into public functions of ReadOnlyQuery. One is open(QSqlDatabase &, QString *), which sets the options, opens, runs the per-dialect statement, and reports the driver's error text on failure. The other is inTransaction(QSqlDatabase, read), which holds the SQLite shortcut and the PostgreSQL transaction-and-cleanup body unchanged. readOnlyClone becomes clone plus open. runOnce stays private and becomes clone plus inTransaction, so the caller's-thread behaviour stays the same.

Two details matter. open takes the database by reference because setConnectOptions has to act on the caller's handle before opening. The dialect is now read from the clone rather than the source connection; the clone uses the same driver type, so the answer should match. The header needs declarations for both functions. Then backgroundquery can open its read-only sessions with open and run each job through inTransaction. That wiring, including the read-only flag on jobs, still needs a look on that side.

Tests should run the existing write cases on both paths: the caller's thread and a worker's read-only session. Each case should fail and leave the users count unchanged, including when an earlier SELECT has called set_config to turn default_transaction_read_only off. The test should also check that the worker path is usable for a read-only session before relying on it.